The scene moves or resizes its owner form when the user presses on empty space or on the size grip. All of this lives inside the scene as two flags and two saved points: the press in screen pixels, and the form's position or client size at that moment. A second, 2D scene now needs the same gesture. Copying that state and arithmetic into it would let the two drift apart. Both scenes should move and resize a form in exactly the same way. Neither should start a drag or take the mouse capture when there is no form to move.

Today ThvScene tracks the gesture with m_windowDragging and m_windowResizing, plus m_dragStartScreen and m_dragStartForm. BeginWindowDrag stores the press point and the form's position, and BeginWindowResize stores the press and the client size; both take the capture. MouseMove then sets the position, or clamps the client size to at least 1 by 1, from the screen delta. MouseUp and CaptureLost clear both flags. The begin functions set their flag and capture even when m_form is null, so the scene can end up in a drag that moves nothing while holding the pointer.

The need comes from the new 2D scene, TwzCustomScene, which has the same "press on nothing moves the window, press on the grip resizes it" behaviour. I don't want a second copy of this state machine. A small platform::ui::WindowDrag type with Begin(mode, form, screenPoint), Track(screenPoint), End(), Active() and GetMode() holds the start values and does the arithmetic. Each scene keeps only the parts that belong to it: the capture, the cursor, and m_mousePos while resizing. I prefer this to pushing the logic into a shared scene base class because the two scenes do not share one, and the helper knows nothing about scenes. It stays in the platform UI layer next to Form.

The two booleans could in principle both be true. The old MouseMove guarded the mouse-position update with "resizing and not dragging", which is why. With one mode that can be Move or Resize but not both, that guard becomes simply GetWindowResizing(). The public GetWindowDragging and GetWindowResizing stay, but now they read the mode. Both begin functions return early without a form, so no capture is taken for nothing. The press points stay as they are: m_lastPos for the move and m_mousePos for the resize. When I write Track I need to keep the minimum client size of 1 from the old code.

The header swaps the four members for one WindowDrag and includes its header. CaptureLost and MouseUp call End(). MouseUp still restores the capture to match m_captured after a drag. The new 2D scene should use the same helper, and it also sets the size cursor while resizing.

Tests should pin down a few things. A move follows the screen delta from the press and not from the form's local coordinates, since the form moves under the pointer. A resize never makes the client area smaller than 1 by 1. Mouse-up and a lost capture both end the drag, and mouse-up hands the capture back correctly. GetWindowDragging and GetWindowResizing report exactly one mode. With no form, the begin calls take no capture and later moves are routed normally.